The scanner dropout list and the custom dropout list each carry their own copy of the same logic. One copy prepares a list once per rebuild: terminate its texts, number it, and for custom dropouts sort it by label first. The other copy is the default fix of the enumeration: honour forced-off NEXIL, reload, offer, unsupport if empty, reset. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both enumerations to share one definition of this behaviour, and nothing about what either one offers should change.

Today `LoadEcdoCustom` returns early when there is no database or no enum. It also returns early if `blCustomLoaded` is already set, and otherwise sets that flag. If `DB_ID_ECDOCUSTOM` is not supported it stops there. When it is supported, it fetches `CEcdoLists::Custom`, terminates the texts and sorts the named records after the first by label using a local bubble sort, `SortByLabel`. It then numbers them up to `s_lLastEcdoCustom`. `CECDOCUSTOM::FixDefault` checks `IsNexilForcedOff` and marks itself not supported when that holds. Otherwise it clears the flag, calls the loader, offers the list without names, and stops if `UnsupportIfEmpty` says so; if not, it resets and falls through to `CDbEnum::FixDefault`. `LoadEcdo` and `CECDO::FixDefault` do the same steps with the scanner list. They do not sort, they offer names, and they add a camera reselect. The only real differences are the flag, the id, the list, the last value, whether to sort, whether to offer names, and the scanner's camera reselect.

So I move the shared steps into `CEcdoLists`, next to `Terminate`, `Number` and `Offer`. One helper takes the flag by reference and does the prepare-once part, with a switch for sorting. The other does the fix-default part up to the reset. It takes the loader as a function pointer and returns false when the fix has to stop. The bubble sort moves into the class as well, so it is no longer private to this file. I keep the function pointer and plain parameters rather than a virtual hook on the enum classes. That keeps both callers as thin wrappers and keeps `CECDO`'s camera reselect in `CECDO::FixDefault`, after the shared part succeeds. With the sort gone, this file no longer needs `<cstring>` or `<utility>`. The sort's named-record test becomes `!IsEmpty(szName)`. I need to check that `IsEmpty` means the same as the old first-byte test `szName[0]`, so that the sort boundary does not move.

There is one ordering change I need to think through. `CEcdoLists::Custom(*pdatabase)` and `GetEcdoCache()` are now evaluated as arguments. That happens before the already-prepared check, before the id-support check, and in `FixDefault` before the NEXIL check. Before, `Custom` was only called after those checks. I have to confirm that `Custom` is cheap and has no side effects when the id is unsupported. Also, the list is now obtained before the loader runs, while the old code fetched it again after loading. That is only equivalent if `DbEcdoList` is a view of storage that the loader fills in place and does not reallocate. That still needs a look. The null check on `pdatabase` still comes first, through the short-circuit `||`.

The other callers change in the same way. The scanner loader calls the prepare helper with sorting off. `CECDO::FixDefault` calls the rebuild helper with names on and keeps its reselect. The header documents both helpers and the sort.

Tests should pin down the following. The custom list comes out with its named records after the first in ascending label order, numbered up to `s_lLastEcdoCustom`. The scanner list keeps its order. A second load without a reset leaves the list untouched. With NEXIL forced off, both enumerations report not supported and skip the base fix. An empty list ends unsupported without a reset. A normal rebuild offers the entries, custom without names and scanner with names, and then runs the base default fix.